The rule for when two mod files are versions of one mod is written separately in the folder scan, the CLI upgrade command and the installer's upgrade path, and they disagree. The upgrade paths accept two files that both have an empty <id> and different versions, while the menu never offers them. One shared rule is wanted, so every place treats an empty <id> as never matching.

Today MatchVersions skips a recorded mod whose id is empty, then pairs it with unrecorded mods that have the same id and a different version. UpgradeCommand and InstallerSession::PrepareUpgrade only refuse when ids differ or versions are equal. So two files with empty ids and different versions pass as versions of one mod, and an upgrade can go ahead between files the menu would never have listed. I'm adding one predicate, declared in the header next to WaitingVersion: both ids equal and non-empty, versions different. I'm using it in all three places rather than adding an empty check to each copy, because the copies already drifted once. Testing only the first id for emptiness is enough, since the ids must also be equal.

In MatchVersions the outer `ids[i].empty()` skip becomes redundant, so the loop only filters on `recorded`. Its results should not change. The CLI needs to include the core header. Tests should pin down three things. Empty ids with different versions are refused by both upgrade paths. Equal ids with equal versions are still refused. The MatchVersions output is the same as before.